When SPATH.TXT sends the engine to another directory, quorbex-run reads its results from there after the call. Today nothing stops a second quorbex-run from using that same directory as its own WORKDIR at the same moment. That run can replace the files the first run is about to read, so the first prints someone else's results. The engine directory should be guarded the way WORKDIR already is: the second run is either told the directory is in use, or it runs once the first has let go. Neither run's output should be disturbed, and no files should be left behind.

Right now `run` takes a `WorkdirHold` only on WORKDIR. After resolving `engine_dir` from SPATH.TXT, it goes straight to `hold.clean_up_after_killed_host(engine_dir)`. A second run whose WORKDIR is that engine directory sees no record or lock there. It writes its switch files and its call into the directory the first run reads back. The fix is to put a second `WorkdirHold` on `engine_dir` when it is non-empty, using the same `take()` that guards WORKDIR. If that returns a busy message, I give up the WORKDIR hold and exit with `kExitUsage`. The message names both SPATH.TXT's directory and the engine directory, so the user sees why a directory they did not pass is involved. I reuse the existing hold rather than inventing a separate lock, so the two kinds of run refuse each other with the same record.

One subtlety is in `release()`. It unlinks the record unconditionally, which is fine for WORKDIR because killed-host cleanup always runs on that hold first. The engine hold never runs that cleanup. If it attaches to a record left by a killed host, unlinking it on release would discard the information the directory's next real host needs to take away what was left. So I track whether the record was cleaned up here, and unlink only if it was created here or cleaned up. I still need to check how `take()` behaves if SPATH.TXT names WORKDIR itself.

The existing stopped-host test should run twice: once with one WORKDIR, and once with the first run's SPATH.TXT pointing at the second run's WORKDIR. Each stop point should yield either a refusal naming the second run's WORKDIR or an unchanged lone result. The first run must still print its own output, and no switch files may remain in either directory. Adding the second hold means more unlinkat stop points, so the stop-point loop needs a higher bound.